Some source lines in the HTTPS download header, the updater and the HTTPS update tests run past the project's line-length limit, and in places the include order or blank lines are off. Bring them in line with the project's formatting style so a format check passes and diffs stay clean. Behaviour must not change.

In this header the `bufferSize` member of `HttpsOptions` carries a trailing comment that runs past the line limit. There is also a doubled blank line between the `httpsGetText` declaration and the comment above the streaming download function. I wrap the initializer so the value and comment move to a continuation line, and I drop the extra blank line. Nothing semantic moves: the default stays 64 * 1024, and the declarations are untouched. I'm reformatting in the formatter's own style rather than shortening the comment by hand, because the other files get the same treatment and should come out consistent.

Elsewhere the updater's long return and its `checkSignedPackage` call get rewrapped. In the tests, the `httplib.h` include joins the sorted include block, and long lambdas, the sodium calls and the assertions are wrapped. The test bodies stay the same, so the existing suite should still build and pass unchanged. That is not the only check needed. A formatting check on these files should then report no differences.